Every strip of the mixer can only be heard in the stereo mix on the first two output channels. Users who want to process a drum or synth strip separately in the host cannot route it to its own pair of plugin outputs. A strip should be able to play on an output pair of its own. Its level, pan and reverb/delay sends should still work, and it should stay time-aligned with the main mix, which the master limiter delays. Strips that are not routed this way must sound exactly as they do now.

Today Mixer::process mixes every strip into the left and right sum through addStrip or mixStripSampleBySample. The sends go into the reverb and delay buses, and the sum then passes through master gain and the limiter. The limiter has lookahead, so whatever leaves the mixer comes out late by that many samples. If I simply wrote a strip straight to a host channel, it would run ahead of the mix by the lookahead. The natural hook is the target pointers already handed to the strip mixers. I add an optional StripOutputs argument to process, defaulting to nullptr so existing callers are unchanged. It carries per-strip left and right pointers, and a strip with both pointers set gets those buffers, zero-filled first, as its target instead of the sum. Its sends keep writing to the shared buses, so it still feeds the mix's effects.

For alignment I give each strip on its own output a ring of lookahead samples per channel: ownOutputDelay, with 2j and 2j+1 for strip j. delayOwnOutputs runs after all strips are mixed, swapping each sample with the stored one at ownOutputPosition. prepare sizes the ring to limiter.getLookahead(), clears it, resets the position and clears onOwnOutput. reset clears it too. A strip that newly gets an output should start from silence rather than play stale samples. The onOwnOutput flags let me clear its slot on that transition. The strip is not limited, so the documentation has to say so.

AudioEngine needs a way to map strips to host channel pairs. A pair the buffer lacks keeps the strip in the mix. Tests should check that a strip on its own output is absent from the sum, shows up lookahead samples late and unlimited, still drives reverb and delay, and starts silent after switching.